The settings start-up file doesn't follow the project's formatting style. There are long lines past the column limit, continuation lines aligned to an opening parenthesis instead of a fixed indent, and one-line function bodies. The same applies to the folder services, the configuration class and their tests. I'd like the code brought in line with the house clang-format style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The file resolves the user folder from the start-up setting and builds the two configuration objects. Functionally it is fine. ResolveUserFolder maps `<USERAPPDATA>` and `<SHAREDAPPDATA>` to the special folder plus the executable's base name. It maps `<APPDIR>` to the program folder's `User/` subfolder. InizializzaCartelle reads `Avvio/UserDir` with `<UserAppData>` as the default. SettingsReady reports whether `g_user` exists. The only problem is layout. The concatenations in ResolveUserFolder break after `executableBaseName()`. The make_unique calls run long. The ReadString call aligns its arguments under the opening parenthesis. SettingsReady is written on one line. These spots probably differ from what the formatter now emits.

I am reformatting only, not restructuring. The break in the path concatenations moves so that `executableBaseName()` starts the continuation line. Constructor and ReadString calls break after the opening parenthesis, and their arguments go on an indented line. SettingsReady gets a full braced body. It would be tempting to fold the repeated special-folder expression into a helper, but that would be a semantic edit mixed into a formatting pass, so I leave it.

The same style run touches other files. In the folder services, short functions like executableBaseName, setUserFolder and the Sottocartella helpers get braced bodies. Braced initializers gain inner spaces. The settings-word table goes to one entry per line. The TConfigurazione constructor signature and its template-path ternary are rewrapped. The folder tests get spaced initializers and rewrapped long expressions. Nothing needs a new test. The existing folder and settings tests should pass unchanged, because every token and string literal stays the same. A formatter check in CI would keep the style in place.